Several geometry files each carry their own small helper that rounds a value to a fixed number of decimals, and some keep their own text-centring too. These copies can drift apart in behaviour. The cube tests for point-on-cube and same-point should use one shared project rounding routine, with the same results as today.

In this file, round8 scales by 1e8, applies std::round (halves away from zero) and scales back. onCube uses it to round the excess of each absolute coordinate over L before testing it against 0. samePoint uses it to round each coordinate difference before testing it against 0. Its comment states a property the callers depend on: a value too large to scale becomes a signed infinity, so the comparison with 0 still gives the right answer. The line-intersection code has its own roundedTo13Decimals written the same way, at 13 places. I am replacing both with one routine from platform/rounding.h that takes the number of places, and calling it with 8 here. I prefer that to moving round8 into a header and keeping a separate copy for 13 places.

Before switching, I need to check that the shared routine really keeps both properties. It must round halves away from zero, and it must let an overflowing scale go to a signed infinity rather than clamping, returning NaN, or returning the input unchanged. The "<= 0" test in onCube works on that sign. Tests should pin down the following. A point whose excess over L is just under 0.5e-8 counts as on the cube. One whose excess is clearly larger does not. Points that differ by less than half of 1e-8 on every axis compare equal. A huge coordinate is still rejected by onCube.